The benchmarks that run against the simulator each build their own setup by hand. Each one starts the simulator in a temporary directory, opens the pseudo-terminal, wires up the clock, dialogs, connection state and shell into a session context, and records the port name. Each one also sorts its timings to take a median. The mark-write benchmark repeats this same block, and so do the logo-write and exchange benchmarks. I want every simulator benchmark to share one setup and one median calculation, so that a fix or tweak to either lands everywhere at once and the benchmarks keep measuring the same way.

Today BM_MarkWrite builds a QTemporaryDir, starts the simulator with the T260 model, and takes the device path. It opens a SerialPortPosix on that path and assembles a session::Context from the port, a SystemClock, ScriptedDialogs, ConnectionState and ShellState. It skips when the path is empty or the open fails. After the timed loop it sorts the times and indexes the middle element. The exchange benchmarks already have a private Rig struct that does the same setup, and BM_LogoWrite repeats the mark-write block almost line for line. Three copies of the setup and four copies of the median code are the reason for this change.

I'm moving that Rig into a shared bench::SimRig header, plus a bench::medianMs helper, and using both here. A shared class is better than copying the exchange file's Rig around, because the logo benchmark also needs the runtime directory for its LogoContext, so the rig has to expose it. The skip condition changes from "empty path or failed open" to a check on rig.port.isOpen(). An empty device path probably leaves the port closed, but I should confirm that SimRig's constructor doesn't pass over a failure silently. The median now goes through medianMs, so it has to return 0 for an empty vector as the inline code did. It also should not leave the caller's vector sorted. BM_MissingReply reads times.back() as its maximum, so it has to switch to max_element.

The mark write itself stays the same. It still answers "12", writes through rig.ctx, and checks rig.conn.linkFailed(). The pauses and line-floor counters are untouched. A quick test of medianMs should pin down three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle values, matching times[size/2] on sorted data. The benchmark should still skip cleanly when the simulator can't be started.